The camera screen gets frames from the camera backend on the backend's own thread. Today the code that passes them to the UI thread is buried inside the camera frame source. That code keeps only the newest frame while the screen is busy and throws away a pending frame on stop. None of it can be exercised without a real camera, so the test suite never checks it. I want that handoff pinned down by tests: frames cross to the screen's thread, a burst shrinks to its newest frame, the next frame still gets through, and a dropped frame never shows up.

Right now `CameraFrameSource::park` runs on whatever thread the video sink calls back on. Under `m_mutex` it overwrites `m_parked` and, unless `m_deliveryPending` is already set, posts a queued call to `deliver`. `deliver` takes the parked frame, clears it and resets the flag. It then bails out if there is no camera or the frame is invalid, converts the frame with `toImage()`, and emits `frameReady` if the image is not null. `stop` clears `m_parked` under the lock. The logic is sound, but it is tangled with `QCamera` and `QVideoSink` setup. The only way to reach it is `start()`, which needs a real device, so the coalescing and the thread hop go untested.

My plan is to lift that mechanism into its own small object that the frame source owns. It takes the parked frame from any thread, posts one delivery to its own thread, and emits a `QImage`. It also offers a `drop` for discarding whatever is pending. The frame source then forwards the relay's `frameReady` only while `isActive()`, which keeps the old "no camera, no emission" rule. The sink connection captures the relay pointer instead of `this`, since parking no longer touches the source's state. In `stop` I disconnect `m_frames` before disconnecting the camera, so no new frame can be parked while the rest is torn down. The last step calls `m_relay.drop()` instead of clearing fields by hand. I prefer this to adding test hooks on `CameraFrameSource`. The relay can be driven with hand-made `QVideoFrame`s and plain threads, with no device at all.

Some edge cases need care. Several parks before the event loop runs must give exactly one delivery, and it must carry the last frame. After a delivery the pending flag must be clear, so a later park posts again rather than being silently absorbed. A `drop` between a park and the posted event must empty the slot, and the delivery that still arrives must see nothing and emit nothing. The image has to be emitted on the relay's own thread, not the camera's.

In the test I build real BGRX frames by mapping a `QVideoFrame` for writing and copying rows from a filled `QImage`. I park red, green and blue from a `std::thread` and check that nothing is delivered before `sendPostedEvents`. After it, I expect exactly one delivery, blue pixels, and the test's own thread. Then I park a single red frame and expect a second delivery. Last, I park green, call `drop`, flush events, and check that the count stays at two.